Working out each H.264 access unit's sample size costs a second full pass over the unit's bytes. The picture is already walked unit by unit to find its slices, sets and recovery points. Then the whole buffer is scanned again for start codes, only to add up lengths. On large streams this doubles the scanning work per picture.

The size should come out of the walk that already happens. It must stay exactly what it is today: 4-byte lengths, access unit delimiters left out, and copies of the sets that the chosen description holds left out. Units that cannot give a valid size must still be marked broken.

Right now `finish_picture` walks the access unit with `annexb_next_unit`. It feeds SPS and PPS units to the config tracker, reads SEI recovery points and notes slices. After that it calls `ts_nal_sample` on the whole buffer with a null output, only to get `au.size`. That call scans the same bytes for start codes a second time. The result is the sum of each unit's length plus four, with delimiters and copies of the description's sets left out.

Most of that sum is easy to count during the first walk: for every non-empty unit that is not `kH264NalDelimiter`, add four plus its length. I keep the total in a `uint64_t` so a huge unit cannot wrap it. The hard part is the sets. Which ones get left out depends on `au.description`, and that is only settled by `ts_nal_configs_current` after the loop, because sets met before the first slice can still change the current config. So I can't decide during the walk. Instead I note each set's offset and length and subtract the ones the final config holds once it is known. That check needs a shared predicate, `ts_nal_config_holds`, next to `ts_nal_sample`. Ideally `ts_nal_sample` uses it too, so both paths apply the same rule; that still needs a look.

I keep the noted sets in a small fixed array of 16 rather than allocating. If an access unit has more sets than that, I stop trusting the running count and fall back to the old `ts_nal_sample` call. This is rare, and the fallback costs no more than today. Sets seen after the picture's first slice still count toward the size and are still checked against the config, just as the full scan would treat them. Empty units are skipped by the walk; I should confirm `ts_nal_sample` ignores them as well. A counted size of zero, or one above `UINT32_MAX`, marks the unit `kTsAuBroken`. I expect the old call reported those as failures, but that is worth confirming. The result goes into `au.size` whenever nothing before the size check broke the unit.

Tests should compare the new size with `ts_nal_sample` across several cases: access units with delimiters, sets before the slice that become the description, repeated identical sets, sets after the slice, more than 16 sets (the fallback), and a unit holding only delimiters or held sets, which must come out broken.